Binding a socket to a special address such as HostAddress::LocalHost with an explicit port, as in bind(HostAddress::LocalHost, 0), does not compile cleanly because the call is ambiguous. Callers such as a server bound to loopback should be able to write it directly.

Socket has two bind overloads today: one taking a const HostAddress reference, a port and a BindMode, and one taking only a port and a BindMode. A bare HostAddress::SpecialAddress enumerator probably matches both. It can convert implicitly to HostAddress, and as an unscoped enum it can also convert to quint16, with the literal 0 then going to BindMode. The compiler cannot choose, so callers have to wrap the address in HostAddress(...) by hand. I will add an inline overload that takes SpecialAddress exactly and forwards to the HostAddress version. An exact match beats both conversions, and no existing signature changes.

I also need a way for SocketPrivate to build a Socket around a private it has already created, probably for accepted connections. For that I will add a private explicit Socket(SocketPrivate *) constructor and make SocketPrivate a friend. The constructor still needs a definition in the implementation file, and I should check it in the same pass. A test should call bind(HostAddress::LocalHost, 0) and confirm it compiles and gives a nonzero local port. The new server tests exercise both paths.